The benchmark program today reports three figures: module load, time to the banking menu, and resident memory over many calls. It says nothing about the server protocol. How long the module takes to walk the parameter h-records, and how long a whole parameter load takes, is never measured. We want both figures, each beside a floor that does the bare minimum. They should be reported in microseconds, with a command-line option to set how many timed runs they get. Because the bench would then hold its own copy of the module's code, the earlier figures must also prove that they ran the loaded module and not that copy.

Right now the bench loads the module with dlopen and calls ExecutaGenerico through the resolved pointer. It measures figures 1 to 3 and prints one table in milliseconds, with median, p10, p90, min, max and a ratio against a floor. Nothing in it touches the protocol path, which is the parameter walk over fields 20200/20310 and AutorizaTransacao against the server. That is why there are no numbers for the part of a transaction that probably dominates a parameter load.

Driving the protocol through dlopen would need exported entry points that don't exist. So I plan to link the module's objects into the bench and put the measuring code in a separate unit behind FigurasProtocolo.h. MedeProtocolo takes a run count and a pair of callbacks that arm and disarm the existing watchdog, so each phase still has a deadline. It returns vectors for the walk, the load, AutorizaTransacao up to its return, and the walk of the reply, plus a floor for each: HostlinkLeCampo plus memcpy, the four frame codings, and a copy of the reply's h-records. It also returns byte and record counts for the text under the table. Any failure inside it throws, and main turns that into falha, so the run still ends with a message and a non-zero status.

Linking a second copy has a cost. Symbols such as ExecutaGenerico and the menu classes now exist in the executable as well as in the loaded module, so figures 1 to 3 could quietly end up running the bench's copy. I'll guard against that with dladdr. arquivoDe returns the canonical file that holds an address, and arquivoDoModulo canonicalises CB_MODULO. On the first shown menu I record the file of menu->metaObject(). For the entry point I memcpy the function pointer into a void*, with a static_assert that the sizes match, and check it the same way. If either file differs from the module, the run fails with all three paths. weakly_canonical can fail, so I fall back to the raw name, and dladdr failure gives "?", which also fails the check instead of passing silently. The observer lambda now returns early once the plan is taken, so only the first menu counts.

Figures 4 and 5 run after the observer and the VortaSim observer are detached and the watchdog is disarmed. That way they don't disturb the memory series or the timed menu runs. The header helper gets an optional title, so the second table can say "figure (us)" while the first keeps "figure (ms)". The startup banner now also states the protocol run count. The new option "protocol-runs" defaults to kRodadasProtocoloPadrao, 200, and is read with the same leInteiro as the others.

Other things have to move with this. The host layer needs a C++ AutorizaTransacao overload that takes a descriptor and a QLabel for progress, so the linked code can call it. The build has to compile and link the module's sources, the simulated parameters and the in-process server into cb-bench. The explanatory lines print the record and byte counts, a per-record cost taken from the walk median, and CB_CENARIO. The final line says where the first menu came from and that figures 4 and 5 ran the linked copy, so a reader never mixes the two up.

For checking, the origin test is the thing to pin down. It should fail if the bench's copy shadows the loaded module. The protocol code should check that the floor copied exactly the load's bytes, with each occurrence cut at 256, and that the walk left the expected company count and last general-information record. That keeps the timings tied to real work. As with the existing figures, no time is treated as pass or fail.